Today a member's declared uncompressed size is enforced only by the host, which clips writes and counts bytes afterwards. The decoding core itself should refuse output past the directory's declared size and should report a member that ends short of it. Then every host is bounded the same way.

At present the host's WriteOutput clips anything past Host.Limit and counts Host.Written. DecodeData then compares Host.Written with UncompressedSize only after JudgeMemberData has returned Sound. So the size bound lives in one host only. The decoder keeps running and feeding the CRC past the declared end, and any other host would write whatever the stream produces. I want the core to own the bound. A shared output path checks OutputLeft, refuses a piece that would pass it, and counts down as it writes. DecodeMemberData sets OutputLeft from the declared size and reports TooLong on overrun.

The short case belongs in JudgeMemberData. I am adding SizeMismatch to DataVerdict and fixing the order: the AES code first, then the CRC-32 (not compared for AE-2), then OutputLeft must be exactly 0. The header comment has to say this. The host then drops Written and Limit, maps TooLong and SizeMismatch to MemberResult::SizeMismatch, and the test host resets OutputLeft to unbounded. Tests should pin a stream one byte long, one byte short, and an exact fit.